Photos shot in a wide-gamut profile, such as a camera's Adobe RGB or a phone's Display P3, come out of the photo job with wrong colours in their reduced copies: their numbers are read as sRGB, so reds go darker or paler. CMYK and YCCK print files from photo editors are handled no better. Reduced copies should look the way a colour-managed viewer shows the source, in sRGB and without a profile. Full-size copies should keep the source's numbers and profile where they can. CMYK turned to RGB must drop the CMYK profile but keep the camera metadata.

Right now the job seems to treat every JPEG's samples as sRGB. An embedded ICC profile is probably carried along or dropped without being applied. That does no harm for sRGB or untagged files, but it is wrong for Adobe RGB and P3. For CMYK the planning test says a lot: a CMYK source with cut blocks is planned as `TfPhotoPlan::Full::OnItsOwn`, with all four outputs listed. That means the job currently leaves ink alone and lets each copy deal with it, and whatever produces RGB from it is not going through the print profile.

The job needs to do two things. Reduced copies are decoded anyway, so they should be converted through the source profile into sRGB and written with no profile. Full-size copies should change as little as possible. An upright source stays byte-identical. A lossless turn keeps the numbers and therefore the profile. A decoded-and-turned full copy of an RGB source keeps its numbers and its profile too, so a managed viewer shows the same picture. Ink is different. When a CMYK or YCCK file has to be decoded, the job makes it RGB itself through its profile, or by taking the ink off white when there is no profile. It then has to drop both the CMYK profile and the Adobe segment, because a viewer would otherwise apply them to RGB data. That is why the cut-blocks CMYK plan changes to `Reencode` with no per-copy outputs. I will keep the old `OnItsOwn` behaviour for a colour space the codec has no name for, which gets a row passing -1.

I could convert full-size copies to sRGB as well, but that would throw away gamut a wide-gamut file was meant to carry. Keeping the profile is the honest choice. For reduced copies, shipping the profile without converting is out, because small thumbnails are often shown by viewers that ignore profiles.

There are several edge cases the tests need to cover. A profile too large for one APP2 segment has to be reassembled from two segments and written back whole. A grey photo with a gray profile on a 1.8 curve exercises the one-channel path. An sRGB file and an untagged file must come through unchanged. YCCK files have luma and black sampled at twice the chroma. A progressive CMYK file can only be decoded whole. Orientation 6 at 240×160 turns without decoding, while 243×161 has cut blocks and has to be decoded and turned, so the Display P3, two-segment, grey and ink rows pair a profile with both routes.

In the tests I will build sources with a colour helper that can write a scene's numbers into a profile, attach the profile, make CMYK or YCCK JPEGs, read back a file's profile, colour space and Adobe segment, and render a managed view. Each copy is compared by PSNR against that view, turned by orientation and scaled to the copy's size. The full copy must reach 36 dB for RGB and 32 dB for CMYK, and reduced copies 30 dB. For flat colours, the centre of the 90 copy must land within 6 of the intended sRGB value; for example, Adobe red has to come back as pure red. The turned CMYK copy must still show orientation 1, the camera model and the date. The helper `runAll` will report the first failing copy's message.

Other parts also have to follow. The delivery file job needs the same ink-to-RGB handling for print work that cannot be turned losslessly. The stress test's reference should become a managed view. The reduced-size rounding is being tightened at the same time, so the image-processing tests will need new expectations for 24-megapixel proportions.